The MJPEG frame scanner tests check the buffer-limit behaviour in a separate standalone test. That test repeats the feed-then-compare steps the data-driven frames test already performs, and it is easy to miss when reading the table of cases. Fold the oversized-buffer behaviour into the data-driven cases, so that all scanning behaviour sits in one table. Three things must stay covered: an unfinished frame at the limit is kept whole, past the limit only its tail is kept, and a frame arriving after the cut is still found.

The frames test is data-driven. Each row gives a list of chunks to feed, the frames expected out, and the bytes expected to stay in scanner.buffer(). Next to it, oversizedBufferKeepsItsLastTwoMebibytes feeds kSoi plus kBufferLimit - 2 'a' bytes and asserts that size() equals kBufferLimit. It then feeds 'z' followed by a kBufferKeep-byte tail whose first byte is 'c', and expects the buffer to be exactly that tail. Last, it checks that kSoi + "x" + kEoi still comes out as a frame. Each of those three checkpoints fits the row shape, so the separate method can go.

I build `full` as kSoi plus kBufferLimit - 2 'a' bytes, which makes it exactly kBufferLimit long, and feed it as kSoi then full.mid(2). The row "at the limit" expects no frames and the buffer equal to full. Checking the content this way is at least as strong as the old size check. For the tail I use 'c' followed by kBufferKeep - 1 'b' bytes, which is the same bytes as before, written without the index assignment. "past the limit" appends 'z' + tail and expects the buffer to equal tail. The leading 'c' shows the cut lands exactly kBufferKeep bytes from the end and not one byte off. "after the cut" appends a complete small frame and expects that frame out with an empty buffer left behind.

Each row rebuilds its scanner state from scratch, so the longer rows replay the earlier chunks. That costs some megabytes of allocation per run, which is acceptable. A short comment above the rows states the intent, since the rows alone are terse.